Today `--ratio` only takes one species over another, as N/D. Isotope work often needs a fraction such as 13C/(12C+13C), so each side should be able to be a single species or a sum like 1+2, and every `--ratio` given should accept this. Results are also wanted in the units people report: `--percent` gives the ratio times 100 (at-%), and `--delta R_STD` gives (R / R_STD − 1) × 1000 in per mil. Bad input needs a clear error. That covers giving both units, a standard that is not above 0, a malformed sum, or a species the file does not have.

At the moment the `--ratio` handling sits inline in `readPlaneChoice`. It reads `--scale`, `--threshold-num` and `--threshold-den`, checking that the scale is above 0 and the thresholds at least 0. It then splits each `--ratio` value with `numberPair` on '/' and stores the two one-based numbers in `RatioSpec`. `chosenSources` checks each number against `speciesCount()` with `s > count`, subtracts one from each, and builds a single `PlaneSource` from the numerator. There is no way to express a sum on either side, and no notion of a unit for the value.

The data model is changing so that `RatioSpec`'s numerator and denominator become lists of zero-based species, with a `unit` (ratio, percent, delta) and a `standard`. A `species()` helper lists every species the spec touches. The command line has to follow. Rather than writing a second parser for "1+2", I'll call `parseRatioTerms` with an empty label list, so species are read as numbers. That is the same parser the session code probably uses with species labels when it reopens saved windows, so the grammar stays in one place. It also returns a reason string, which I append to the failure message in parentheses when it is non-empty. I still reject an empty denominator explicitly, because a ratio with nothing under the bar is meaningless here. I'm assuming the parser itself rejects an empty or malformed numerator, but that still needs a look.

`readPlaneChoice` is already long, so the whole ratio block moves into a `readRatios` helper in an anonymous namespace. The unit options get their own `readRatioUnit`. `--percent` and `--delta` together is an error. `--delta` needs a real number strictly above 0, since the delta formula divides by R_STD. When neither unit is given, the spec keeps its default unit and standard. The existing "goes with --ratio" check extends to `--percent` and `--delta`, so neither is silently ignored without `--ratio`. The scale and threshold loop stays as it is, and every `--ratio` still shares one scale, one pair of thresholds and now one unit. `c.ratio` is still the last one given.

In `chosenSources` the species are now zero-based. The bound check becomes `s >= count` over `species()`, and the message prints `s + 1` so users still see numbers from 1. The old step of subtracting one goes away, and the `PlaneSource` takes `numerator.first()` as its species with the full spec. That relies on the numerator never being empty, which the parsing step should guarantee. The help text for `--ratio` mentions sums, and the two new options get short descriptions.

Other places have to change with this. They include the viewer's ratio dialog, which picks terms from checkable lists and a unit, the saved window records, which carry the unit and standard, and the ratio-of-sums computation, which works from several count planes with a general error propagation. Any code that still reads the numerator and denominator as single ints will no longer compile, which helps find it.

Tests should pin down several things. "2/1+2" parses to numerator {1} and denominator {0, 1}, and named terms with spaces and parentheses parse the same way. A species beyond the file's count is reported by its one-based number. `--percent` with `--delta` fails, as does `--delta 0` or a non-number. `--percent` or `--delta` without `--ratio` fails. Multiple `--ratio` values each get the shared unit. The numeric side is already covered by the ratio-of-sums cases for percent, delta and a sum over a sum.